Scr4110Hire and many other scene scripts still read Picked<...> as a plain value. Now that this scene-selection helper has to be called, those scripts no longer build. They need to be brought in line while still running the same scenes, in the same order.

Today Scr4110Hire sets ReplayMode from IsFunMode and computes midGame. midGame is true only when not replaying and VarMidGameHire is nonzero. The script then runs either Picked<kWandering> or Picked<kScouted>, then Picked<kGreeting>. It returns the result of running either Picked<kClosingMidGame> or Picked<kClosing>. Each Picked<kX> is used as a value. The helper is probably becoming a callable template, perhaps so the choice happens at call time rather than at static initialisation, so every use has to become a call.

The smallest fix is to append the call at each use and leave the control flow untouched. The ternaries still choose between two results of the same type, so the branches compare as before. Elsewhere there are indexed uses such as Picked<kReactions>()[i] and Picked<kRumourAreaDefs>()[area - 1]. In those the call must happen before the subscript. A test should pin down the scene order in both branches: Wandering and ClosingMidGame when midGame, Scouted and Closing otherwise, with Greeting always in between. Replay mode must force the non-midGame path, and the final RunScene result must still be returned.